The transient 2-D results view today shows only one temperature field and offers no way to look at other times of the stored history. Users want to pick or type a time, step forward and back through the stored levels, and see colours that compare across levels. Today they cannot inspect how the field evolves.

Right now the header offers Display_Transient_2D_Results, which takes a Transient_2D_Store and a Node_Plane and fills a Text_Table. Nothing exposes the rest of the stored history. I want small, testable pieces rather than one big UI handler. Last_Stored_Level picks Time_Steps_T2D but clamps it to what the history actually holds, since the run may have stored fewer levels. Time_Text_Level turns typed text into a level by dividing by the time step and rounding, clamped to 0..Last_Stored_Level. Copy_Level_2D pulls one level into a plane, dimensioning it if needed. Show_Transient_2D_Time routes the chosen level through New_Temperature_T2D so the existing table display still works. Find_History_Range scans all levels so colour scales stay fixed while stepping. Step_Level handles navigation.

Edge cases matter most in Step_Level. A forward step that would pass the last level leaves the level unchanged rather than clamping. A backward step stops at 0. Tests should cover that asymmetry. They should also cover rounding and clamping of the time text, including unparsable text, whose handling I still need to decide in the source file. They should check a min/max range spanning several levels, and that Copy_Level_2D resizes an empty plane. The implementation file and the UI callers need updating too.